Some files in the tree don't match the project's formatter style. A call in Agent::ReportPaths, a ternary in DirectLink::WriteLocal, and a few one-line ifs in the path helpers need rewrapping. Running the formatter over them creates noise in unrelated reviews. The code should match what the formatter emits, with no change in behavior.

In ReportPaths the line built by zelmo::MakeLine is wrapped with the call broken right after the opening parenthesis. The formatter would instead break after the assignment and keep the call head on the next line, aligning the remaining arguments under the brace initializer. The same kind of drift shows up elsewhere. The counter ternary in WriteLocal is split over three lines where two fit. DescribePath and ParsePath use single-line `if` bodies that the configured style puts on their own line. This is whitespace-only. The argument list, the MakeLine result, the `reported` comparison and the Send call all stay exactly as they are.

I could hand-tune each spot. Instead I'm letting the formatter's own output decide, so a later run leaves these files untouched. There is no logic to test. The check is that a build still succeeds and that running the formatter again over these files produces no further edits.